The service end-to-end test registers a real service with the SCM under Wine. If a run crashes, the leftover service can start automatically with every later Wine session and get in the way of other work. The test's service should only ever run when the test starts it. Cleanup should also not fail when the service wrapper was never created.

The fixture builds a service definition with a display name, a description, arguments and restartOnFailure set to false. It leaves startAutomatic at whatever default the definition type uses, which probably means automatic start. A test that crashes before teardown leaves that registration behind, and then every new Wine session launches the log shipper against a temporary directory and a config that may no longer exist. I set startAutomatic to false explicitly and add a comment explaining why. I keep the leftover-removal step in place: disabling auto-start limits the damage, but the next run still needs to remove a stale registration.

removeLeftover dereferences service_ straight away. If newScmServiceWrapper returns null, or removeLeftover runs from teardown after setup bailed out, that dereference crashes. So I return early when service_ is nullptr. A test should check that the registered service is set to demand start and not auto-start. It should also check that teardown with a null wrapper does nothing.